Radial shadings drawn into the page bitmap are built today from many separately filled band pieces. The result can show seams or leave pixels between bands unpainted, and the cost grows with the number of colour steps. On the bitmap, each pixel of a shading should get its own colour, so no gaps can appear whichever way the circles move. Recorded page output should still get the shading as pieces. Painting pixel by pixel must still count against the page's work limits, so that a page full of page-sized shadings stops with the usual message and does not run without end.

Right now every shading reaches the device through fillShadingPiece or fillShadingBand. Each piece is a path filled without an outline, so the bitmap is painted polygon by polygon. For radial shadings the bands can meet badly and leave white pixels. I want the bitmap device to take the whole shading as a field of colour indices per pixel. The output device gains two virtuals, wantsShadingPixels and fillShadingPixels, both defaulting to false. In PageRenderer, wantsShadingPixels is true only when there is a canvas and no recording target, so recorded pages keep their pieces. ContentInterpreter::paintShading asks the shading for a field only when the device wants pixels, and falls back to paint() when the shading gives none or the device declines.

fillShadingPixels runs the same early outs as fillPath. Invisible opacity, a masked effect, or a colour space that marks nothing all return true, because the shading is then handled by painting nothing. I convert each field colour once through the fill colour space to a ColorRef. Rows go through a new Canvas::fillRows callback, which blends like fillRegion, honours the clip and replace mode, and skips kNoPaint pixels. The field's kNothing index maps to kNoPaint, so pixels outside the shading keep what they hold. ObjectScope wraps the fill just as it wraps other objects.

Cost needs care. Every pixel the shading may reach counts as one path point, over the clip bounds or else the whole page. When budget_.pathPoints refuses, I return true so that the piecewise fallback does not run anyway. The interpreter also spends work per field colour. A test should stack many full-page shadings under a tight path-point limit. It should check that the first shading is painted, that later fills are cut off, and that the "more path points" message appears exactly once, and appears never when the limit is off.